When a blogger's own words contain HTML-special characters, the bundled theme's generated pages come out wrong. A post made with `new '<script>'`, or given a title like `Say "hi" & <b>bye</b>`, a description with quotes or apostrophes, a tag such as `a<b` or a category like `R&D`, should show exactly that text to readers. It should not be read as markup or break attributes. This should hold everywhere the text appears: the post page's title, heading and meta tags, the home index, the tags index and the timeline.

Front matter values and the name given to `new` probably travel into the bundled theme's templates as raw strings. A `<script>` title then shows up as a real tag. A `"` in a title cuts the `og:title` or `description` content attribute short, and an `&` goes out unencoded. The stored values themselves look correct: existing tests read them back with `db.ToText` as plain text. So the problem is in how the theme renders them, not in how the front matter is parsed. Escaping at parse time would corrupt the data and any non-HTML use of it.

I'll make the bundled theme encode blogger-supplied text as HTML wherever it is placed. That means `&`, `<`, `>`, `"` and `'` become `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. Element text and attribute values both need this, because one title feeds both `<title>` and the `og:title` meta. I have to watch for double escaping where one value passes through more than one layer, such as the " · My Blog" site suffix being joined to the title. The post body is rendered Markdown and should keep its HTML. The output file name still follows the raw post name, so the page is written to `public/articles/<script>.html`.

The test should build a post named `<script>` and a second post whose front matter contains quotes, an apostrophe, an ampersand and angle brackets. It then checks the exact escaped strings in the post page's title, heading, og:title and description metas, tag link and category span. It also checks the home index, tags index and timeline links. Another assertion confirms that a literal `<script>` never appears in that post's page.